In the Pixel Values dialog, each row for an input grid carries a browse button, a path, a class name and a value range. Today these rows are laid out one by one, so their parts drift out of line from row to row. The class name box is sized without regard to what it holds, and the range boxes accept any text. The rows should line up as a table. The class name box should show its 20 characters, and the range boxes should take only what can form a number.

Today cell_probe_dialog gives every control only an id, kind, text and row, with 0 in the last field. The layout code gathers controls by row into lines within a section, and nothing tells it that the "Format Header File" button and the per-grid "Input Grid File #k" buttons belong in a common column. Each line is shaped on its own, so the paths, class-name edits and From/To edits land at different positions in different rows. The layout side is getting table support. A section becomes a table once any control in it gives a nonzero column. It also learns to size edits that name a file and to handle number-only edits, with an exponent_letter helper for the characters those accept.

In this dialog I mark the "Format Header File" button and each grid's browse button as column 1, using designated initializers. That one column should be enough to make the Input Section a table. I expect the remaining controls to fill the following columns in order, the way the other dialogs rely on it, though I still need to confirm that in the layout code. The name edit gets chars = 20, and the From and To edits get style = kNumberOnly. The other dialogs shown use column, span and pane, not these fields. A test should check three things: that the path edits of rows 3 through 10 line up with each other and with the header edit on row 2; that a name edit fits 20 characters; and that a range edit rejects letters other than those allowed in numbers.